The daily almanac window (黄道吉日) does not look like the main window. The main window draws in 12-pixel 宋体, while the almanac window falls back to the application's default font. The two windows also build the same pieces separately: the date-picking row with its "选择黄历：" caption, buttons, memo boxes and the window-frame flags. Small differences creep in between them, such as the read-only glossary memo not being selectable from the keyboard. Both windows should share one look and behaviour, so that a later fix to a shared piece applies everywhere.

Today the almanac form sets up its own parts. Its constructor spells out the custom window hints for a close-box-only frame. A local `addButton` makes named push buttons. A local `addMemoGroup` wraps a memo in a group box and also forces its vertical scroll bar on. The bold "当日统览：" caption is made by copying a label's font and setting it bold, and that font is then reused for `Label1`. The form never sets a font, so when `ShowDailyAlmanac` creates it without a parent it gets the application default rather than the 宋体 12px that `TFrmmain` sets on itself. The main window repeats the same window-hint list, plus the minimise button, and builds its font inline. Both windows read their three combo boxes by hand: `{SYear, SMonth, Sday}` in `FormShow`, and three `currentText()` calls into `checkPickedDateShowingTip`.

The mismatch comes from this duplication: each form decides its own font and widget details. I want the shared pieces in one place. The font moves into a shared default-form-font helper that both forms call. The close-box-only hint set becomes one shared flag value; the main window adds its minimise hint on top. Caption, button and memo construction become shared row helpers that take the layout by reference. The memo helper owns the always-on scroll bar and the read-only setting. When read-only, it also makes the text selectable by mouse and keyboard. That matters for `Memo2`, which today is read-only with no explicit selection flags.

I am not keeping the local `addButton` and merely copying it into the main window. That would leave two copies that drift apart again. `addMemoGroup` stays local because only this form uses the group-box wrapping. It gets slimmer: it no longer returns the group, since nobody used the result, and it no longer touches the scroll bar.

The "选择黄历：" caption currently lives inside `addDateLists`. That ties a label to a helper whose job is the three lists. I'm moving it out to a caption helper that each caller adds just before the lists. The risk is a caller that forgets it and silently loses the caption. Both `TFrmmain::createHeader` and the almanac constructor have to add it, and any other caller of `addDateLists` still needs a look. The main window's caption sits on the dark red banner, so that panel's WindowText colour should probably be set to a light banner colour so the label stays readable. The lists and buttons keep their own colours.

To stop repeating the three combo boxes, each form gets a `dateLists()` accessor. `checkPickedDateShowingTip` should take a `DateLists` instead of three strings, which means updating its declaration and any other callers. A small `setDateTexts` beside `addDateLists` replaces the three `setEditText` calls in `ShowDailyAlmanac`. The bold overview caption comes from the caption helper with its bold flag set, and `Label1` copies that label's font. It therefore still matches, now on top of the form font rather than the default.

A test should check several things:
- The almanac window's font matches the main window's.
- `Memo1` is editable and `Memo2` is read-only but selectable by keyboard.
- Both memos keep their vertical scroll bars always on.
- "选择黄历：" appears exactly once, ahead of the year list, in each window.
- `ShowDailyAlmanac` still pre-fills the year, month and day texts before the form's show handler fills any empty lists with today's date.
- Both frames keep their close box.
- The main window keeps its minimise button.